Clicking the column titles of the bearing result grid on the 轴承查询 page does not behave like the classic grid it replaces. Dragging a title onto another one moves the column, but the title under the pointer is not then clicked and sorted. A press on a title can still select a column or move the current row. Title gestures should behave predictably. A move ends in a click on the title under the pointer, and a double click counts as two clicks. Resizing at a border, a bare border press, a release below the titles and the right button do nothing.

Today `buildResultPages` uses the stock header of `DBGrid1`. It makes sections movable, interactive and clickable, and connects `sectionClicked` to `DBGrid1TitleClick` through `runHandler`. The only change to the view's own wiring is disconnecting `sectionPressed` from `QTableView::selectColumn`. That leaves the view's other reactions to the header in place. `sectionEntered` is probably still wired to a column-selecting slot. So a press followed by sliding across titles can still select columns and shift the current row. The view may also have other connections on `sectionPressed` that one member-pointer disconnect does not reach. I plan to disconnect both signals from `m_dbGrid1` with a null slot, which drops every connection between them. The grid's sorting marker stays intact because it runs only through the title handler.

The bigger gap is the click itself. `QHeaderView` decides when `sectionClicked` fires, and those rules don't fit. After a move it probably emits no click, or not for the title under the pointer. How it handles a border press, a release outside the row, the right button and a double click is also outside my control. Filtering all that in the form would mean adding event filters and tracking state next to unrelated layout code. Instead I am writing a dedicated header class, `GridTitleRow`. I install it with `setHorizontalHeader` before the model is set, and it takes the handler through `setTitleClickHandler`. The column widths and anchoring stay as they are.

The tests need to pin down each gesture by its result: the marked title, the row order and where the outer-diameter column ends up. The cases are a move to the right, a move to the first title, and a drop on the far half of a wider title, where the title now under the pointer is the one clicked. The cases that must click nothing are a border drag that resizes, a bare border press, a release below the row and the right button. A double click must reverse the order. Drags should move in small steps, and a separate test must check that a press keeps the current row and selects no column.